The shared helper behind the viewer's two status strings is called plain `statusText`. That name sits beside `statusTextForRender` and `statusTextForMouseMove` and does not say what it builds, so it is easy to confuse with them. Give it a clearer name without changing the text it produces.

Right now `statusText` takes a display label, a size label and the mouse position. It builds one line from:
- `viewFirstByte()`
- `viewerState.bytesPerRow` as width
- the mouse cell coordinates
- `mouseByteIndex`

The two public wrappers call it with different punctuation: "Disp=" and ",size=" for render, and "Disp:" and ",size:" for mouse-move. The generic name reads like one more sibling of those wrappers rather than the common formatter both of them use. It is also a likely name to clash with something elsewhere.

I'm renaming it to `viewStatusLine`, which says it describes the view state as one line. I'm leaving the wrapper names and their labels alone, because callers elsewhere probably depend on them. The body stays the same.

I still need to search for any other reference to `statusText` and update it. A test should check that both wrappers return exactly the same strings as before for a few mouse positions, including the different separators.